Loading a long MP3 produces samples, but waveform peak summaries are built in a separate pass afterwards, which walks the whole clip a second time. MP3 decoding should also be able to build the per-channel (or mono-mix) summaries while it decodes, when the loader asks for it. The results must equal what a view would build itself, with identical samples on any thread count. Otherwise the summaries stay empty.

Today Mp3Decoder::decode takes a bare thread count. It starts from a default DecodedAudio and, for each range, reads all of the range's frames into interleaved in one stream.read call before calling out.mix over that whole span. Other decoders are moving to a shared options struct that carries the thread count and whether to summarise, and DecodedAudio is now constructed from it. So decode needs the same signature. It should build `out` from the options, and also rebuild it from them where the threaded attempt is abandoned and `out` is reset for the straight pass. Resetting to `{}` would silently drop the summarise request.

Summarising inside mix only pays off if the floats are still in cache. One read over a whole range pushes early samples out long before mix touches them. I'll read and mix in fixed slices of 1 << 16 frames, advancing `first + done`, and fail if any slice comes up short, as the single read does now. The WAV reader is shrinking its slice for the same reason. Slicing must not change any sample, and the trailing overlap read for non-last ranges stays as it is. The test should decode on one and on several threads with summarising on. It should check that interleaved and mono are bit-identical to a plain decode and that the summaries match ones built afterwards. It should also check that a plain decode leaves them empty.